When a keyring write times out, the app reports it as failed even if the keyring carried on and stored the value. A saved sign-in or key is then treated as missing. A write should count as done whenever the keyring ends up holding the value.

Today WriteKeyring schedules store.Write and hands its bool straight to `done`. A keyring whose answer timed out can still finish the write, so callers act as if the value were never stored when it is sitting there. I'll make a failed Write be followed by a Read of the same target. The write counts as taken only when the read returns Lookup::kFound with exactly the value written. I'll log that case and wipe the read copy with SecureWipe. I'm checking afterwards rather than retrying the write, because a retry could hit the same timeout and prove nothing. A stale older entry is an edge case, and comparing the value keeps it from counting as success.

The header comment on WriteKeyring needs to say what `done` now means. For tests, MemoryCredentialStore gets a writes_time_out flag. With it set, Write stores the entry but returns false. A test should check that such a write reports true. A write against a store set to fail or unreachable should still report false.